Once the recovery journal fails to write, for example because the disk is full, it stays off for the rest of the session, even after space frees up. Every later unsaved edit, undo, redo or load is then lost if the window stops. The journal should pick up again on the next step after the failure, starting from the document as it is at that moment and treating that state as unsaved. A restore should also give the document its file's name only while that file is unchanged since the document last read or wrote it.

Today every journaling point in EditSteps (Journaled, JournaledLoad, OnEditRecorded, OnLoadRecorded) only checks that a journal is attached and then hands it the step. Once the journal reports Failed(), those calls go nowhere, and nothing tries again. Rebase() writes a head with the time, variant and current image. It names the file as origin only when the document has a path and IsModified() is false, and it takes the stamp from fileio::StampOf on the path, which is the file's stamp now and not the one the document actually read or wrote.

Retrying at the next step is the simplest recovery. I plan a JournalRetried() helper that each journaling point calls first. If the journal has failed, it rebases from the state now and returns true, and the caller skips recording the step, because the new base image already contains it. In OnEditRecorded and OnLoadRecorded the undo stack push still happens, since only the journal call is skipped. The base is then unsaved work, not the file's content, so Rebase gains a holdsChanges flag (defaulting to false for the existing callers) and passes it through to journal_->Rebase. A restore must know this base is not clean. The journal side then has to accept the flag, clear its failed state on rebase and report recovery as back on. The main frame already wires a second callback for that, but that side still needs a look.

Because a rebase can now happen with changes in it, dropping the origin whenever the document is modified would lose the file link exactly when it matters. So the head names the file whenever there is a path, and it uses doc_.FileStamp(), the stamp from the last read or write. That way a restore can tell whether the file on disk is still the one the changes belong to. The document needs to keep that stamp, probably set on open and save. I also need to check that the restore side compares against it.

Tests should force a journal write failure, then make an edit, undo or redo. After that, the journal should restore to a state that includes that step, marked as unsaved, and it should not show the step applied twice. If the file is changed on disk after it was opened, a restore should not take its name. A clean open followed by a save and rebase should still restore as the unchanged file.